The screenshot export always tells the converter that the transparent colour is the fixed grey 240,240,240, whatever grey the window actually paints as its background. If the window background is not exactly that grey, the exported PNG keeps the background instead of dropping it. The export should make exactly the window's own background colour transparent, so only what is drawn remains.

Right now `converterArguments()` returns a static list with "-transpcolor 240 240 240" hard-coded, and `exportImage` appends the bitmap path to it before calling `startDetached`. That only works while the window's background happens to be exactly 240,240,240. The window is now given an explicit palette built from `windowBackground()`, which keeps it light even on a dark desktop. The colour to make transparent should therefore come from that same value rather than sit as a literal in the exporter. Otherwise the two can drift apart, and the PNG keeps a grey frame around everything.

I'll give `ScreenshotExport` a `QColor` background in its constructor, store it as `m_background`, and build the arguments from its red, green and blue values. That means `converterArguments` can no longer return a static reference, so it returns a fresh `QStringList`. The other arguments stay in the same order: -out png, -colors 256, -quiet, -D. The bitmap path still goes last. `Form1` has to pass `windowBackground()` when it builds `m_screenshotExport`, and the header needs the new member and signature. Tests should check that the converter command line carries the background's components. They should also check that the exported PNG is transparent where the window background shows and opaque where something is drawn, with a light and a dark desktop palette.